Some files no longer match the layout the project's auto-formatter produces, such as the effects slot table initializer and the one-line switch cases in the slot reader and writer. Running the formatter churns them. They should match its output, with no change in behaviour.

Right now kEffectsSlots opens its outer and inner braces together on the first line. Its entries run onto a continuation line and close with a triple brace. The formatter instead wants the outer brace alone and the braced list of entries starting on the next line. In the shared slot code, read_slot and write_slot put most case labels and their statements on one line. The formatter wants each case body on its own line. It also sorts the boost mp11 include in with the standard headers. Hand-tweaking a different style would just be undone by the next formatter run, so I take the formatter's output as it is.

This is layout only. The five slots stay at offsets 0, 2, 3, 4 and 5 with the same rules. The array size, kEffectsSize, kBetaEffectsSize and kEffectsMask are unchanged. Other record tables with the same brace pattern probably need the same treatment, and I should look for them. No new test is needed. The existing encode and decode round-trip tests should pass as they are. Rerunning the formatter afterwards should leave every file untouched.